Report writing is fragile. A check that fails or is stopped part-way leaves the report file truncated or half-written. A resumed check appends straight onto the earlier report, so a failure at that point damages it too. When the report cannot be written, we only know that it failed, not why. The report on disk should change only when a run finishes cleanly, and it should keep the old file's permissions. A read-only report or a folder sitting in its place should be refused. Every failure should carry the system's reason so the user can be told what went wrong.

Today `ReportFile::Open` writes straight to the target. It counts the earlier report's lines with an `ifstream` and then calls `fopen` in "wb" or "ab" mode. "wb" truncates the previous report before a single line of the new one exists. "ab" grows the old report in place. Write failures only set `failed_`, and `Close` just calls `fclose`. The destructor also calls `Close`, so an abandoned run leaves whatever it managed to write. The caller learns only true or false and cannot tell the user whether the disk is full, read-only or something else.

The fix is to write to a temporary file in the same folder and rename it over the target in `Close`. Using the same folder keeps the rename on one filesystem. I create the temporary with `mkostemp` from a pattern built from a fixed prefix plus the report's extension. Leftovers then share a recognisable prefix and can be swept away before a run. A simpler option is to keep `fopen` and write a backup copy first. That still leaves a window where the real file is broken, and it does nothing for the permissions question. For an append run, I copy the earlier report into the temporary file chunk by chunk and count newlines while copying. That replaces the separate counting pass and produces `linesBefore_` as a side effect. A missing earlier report (ENOENT) counts as zero lines. Any other read or write error makes `Open` fail.

Renaming loses the target's mode. So `fchmod` gives the temporary file either the existing report's mode or, for a new report, 0666 with the umask applied. The only way to read the umask is to set it and restore it. Renaming would also quietly replace a report the user marked read-only. I refuse a target that has no write bits with EACCES, and a directory in the target's place with EISDIR, before creating anything.

Error reasons go through a small `Fail(code)` helper. It sets `failed_` and records only the first errno, since the first cause is the one worth showing. `WriteLine` uses it too. `Close` now does `fflush` and `fsync` before `fclose`, so a full disk or an I/O error surfaces before the rename rather than after. It renames only if nothing has failed so far. On failure it unlinks the temporary file and returns false, and the old report stays as it was. A new `Discard` closes the stream without renaming and unlinks the temporary file. The destructor and `Open` now call `Discard` instead of `Close`, so a run that never reaches `Close` cannot replace anything.

Callers have to follow. The runner's `Fail` path should call `Discard` rather than `Close`, and it needs the error code to build a message. A folder-level helper should map errno to text and remove temporary-prefix leftovers. A lock should keep two checks from sharing one folder's temporaries. The header gains `errorCode_`, `path_`, `tempPath_`, `Discard` and the prefix constant.

Tests should cover these cases:
- Appending copies the earlier report byte for byte and counts its lines.
- Appending to a missing report starts at zero lines.
- A discarded or destroyed report leaves the original unchanged and no temporary file behind.
- A read-only target fails with EACCES and a directory target with EISDIR, with the error code reported.
- An existing report's mode survives a rewrite, and a new report gets the umask-derived mode.